Script effects take a raw RGBA pointer plus a separate width and height. That leaves no room for pictures whose rows are padded or that use another pixel layout. Running a script, or rendering one, should take a single picture description carrying pointer, size and layout together, so callers and effects agree on the buffer's shape.

Today ScriptRun::execute takes a uint8_t pointer, a width and a height. It rejects a null pointer or a non-positive size itself, then passes all three to the effect's run. renderScript takes the same trio. Everything past the pointer is implied: four bytes per pixel, rows packed tightly. I want execute to take one BytePicture value instead. The validity check moves into isScriptPicture so effects and renderers share one rule, and effects get the whole description. I could keep the old overload and forward it, but that would leave two entry points, and the implicit-layout one would drift. So I am changing the signature outright and updating every caller.

This test file's helper run and the wild-slots loop call execute with the picture's RGBA data and size. They switch to building a picture with BytePicture::packed(data, width, height, 4), which stands for the tightly packed four-channel layout they already use. The other test suites, the benchmarks, the fuzzer, the tile renderer and the shading helper need the same edit. The existing assertions should still hold unchanged, since the pixels and sizes are the same. That would show the wrapped picture behaves exactly like the old raw arguments, and that the wild-slot runs still return true.